Every singleton holder's file calls its registered-instance pointer by the same generic name, g_instance. In a debugger, grep results or crash output you cannot tell DNKOSHU's pointer from BUNRUI's or KUBUN's. Each should carry a name that identifies its class, with behaviour unchanged.

The DNKOSHU file keeps an atomic pointer in an anonymous namespace. The constructor stores this into it before calling Load. The destructor clears it with compare_exchange_strong only if it still points to this object, and Instance() loads it. The logic is sound. The only problem is the name: g_instance appears the same way in the BUGAKARI, KUBUN, BUNRUI and ItemMasterHolder files. Each copy has internal linkage, so there is no link clash, but the symbols are indistinguishable when searching or reading a symbolized stack.

I am renaming it to g_dnKoshu and leaving the store, the conditional clear and the load exactly as they are. I will do the same in the sibling files (g_bugakari, g_kubun, g_bunrui, g_itemMaster). I considered factoring the repeated pattern into a shared template, but that changes structure for what should be a naming fix. Tests only need to confirm that Instance() still returns the live object and returns null after it is destroyed.